Loading a large INI file, such as a message table with hundreds of sections, is slower than it should be. The loader parses the whole text once to decide whether the file is damaged, then parses it a second time to keep the result. Each lookup of a section by name also scans every section, and parsing itself looks sections up as it goes, so cost grows roughly with the square of the section count. Loads should parse once and find sections quickly. Damage detection, the order of sections, and how repeated sections merge must not change.

Today `isDamagedText(text)` first rejects control characters other than tab, CR and LF. It then calls `parse(text)` and reports damage when the result has no sections but does have malformed lines. The loader calls it and, if the file is not refused, calls `parse` again on the same text. I will add an overload that takes an already parsed `IniFile` and judges that instead. The old one-argument form stays and forwards to it. The loader then parses once into `handle->ini` before the damage check and drops its second `parse`. A refused load returns nullptr anyway, so filling the handle early costs nothing. The overload repeats the control-character scan, so the old entry point scans twice. That is cheap next to a parse, and it keeps the overload correct when called on its own.

The second cost is `find`, which walks `sections_` linearly. `parse` calls it on every section header, `addSection` calls it, and lookups by key probably go through it too. I will keep an `unordered_map` from name to position in `sections_` and make both `find` overloads read from it. I choose an index into the vector over a map that owns the sections, because serialization depends on vector order.

Keeping the index true is the risky part. Wherever a section is appended, in `parse` and in `addSection`, I store the new last position. Wherever positions shift, I call a `reindex` that rebuilds the map from the vector. That covers `removeSection`'s erase and the step in `parse` that moves a repeated section to the end. Rebuilding is linear, but it only happens on repeats and removals. Names are unique in the vector because every append is guarded by `find`, so a map keyed by name is sound. I still need to check the rest of the file, and anything else that touches `sections_`, for reorders or renames. Default copy and move carry the map along with the vector, so index values stay valid.

Tests should check that a repeated section still merges into one section at the end. After removing a middle section, every later one must still be found. `hasKey` and lookups must give the same results as before, an empty text must still not count as damaged, and one with only malformed lines must still count as damaged.